When a cart that runs its own frame loop overruns its frame budget, a tap can be lost or counted wrongly, depending on how the cart reads it. A cart that checks a button with btn, for example to charge while it is held, and later in the same frame checks btnp to fire never sees the press. That happens because any look at the button ends the carry-over.

A cart that reads btnp first should count the tap once, yet btn should still see it as held. The same should happen between two updates in the middle of a long frame. Button reads must not disagree.

Today update_buttons_before_slice keeps a new press the cart has not looked at pressed and held while its frame goes on and through the next frame. k3_buttons_looked(b, p) records only that the button was looked at. A btn call in the middle of the frame therefore drops the carried press, and a btnp that comes later misses the tap. btnp counting once is the correct behaviour; the problem is that btn and btnp can't be told apart.

I'll make looked a bit set with K3_LOOKED_HELD and K3_LOOKED_PRESSED, passed through a third argument of k3_buttons_looked. A press is carried until both bits are set. pressed is kept only while the btnp bit is missing, and held stays set while the press is carried. A carried pause press should still reach the pause check. Between updates, read_buttons probably rewrites held and pressed, so I'll add read_buttons_between_updates. It notes player 0's pause press and clears blocks on released buttons, but leaves held and pressed alone, so btn and btnp answer from the same update. The shell caller gets renamed to match. Tests should cover btn first then btnp, btn of every button first then btnp, and btnp first, which counts once but stays held until btn looks, with btn's look ending it.